The panoramic view and loader depend directly on FreeImage through fipImage, and install paths are assembled from hard-coded backslash strings. We want to decode panoramics and the curve picture through the project's own image wrapper and build install paths in a portable way. That reduces third-party coupling and works on every platform.

Right now CopyRowsTopFirst checks `m_Image.isValid()` and `getImageType() == FIT_UINT16`. It then reads width and height through FreeImage getters and copies each `getScanLine(height - 1 - y)` so the output is top row first. PanoramicView's member becomes the wrapper type, so this function has to use its accessors: `IsGrey16()` replaces the validity-and-type pair, and `Width()`, `Height()` and `ScanLine()` replace the getters. The copy loop, the bottom-up row order and the largest-sample tracking stay the same. An invalid image must still clear `rows` and return 0, so `IsGrey16()` has to return false for an empty image.

The loader, the projection's curve picture, the benchmark and the tests all move over at the same time. So do the path constants, which become separate folder and file pieces joined by a platform helper. A test should pin down that the rows come out top-first, that the maximum sample is right, and that a non-16-bit image yields an empty result.